A document that is too large or too complex to print is reported as a generic "unreadable" error. The render-limit reason is only appended as details inside the stock unreadable description. The user should see that reason as the message itself, both from the command line and in the job server's log. Today the reason is buried, so the output is misleading about what went wrong.

Right now pastRenderLimits builds its error as UserError::unreadable.withDetails(...). So the error keeps the stock unreadable message, and the "too large or too complex" cause only rides along as details. When that error crosses the render frame, loaderKind gives it an index and its details travel as text. I want a distinct unprintable error that keeps unreadable's title but carries the cause as its message, with Recovery::none. The frame encoding also needs work. errorFrame can tell this error apart by matching unreadable's title with a different message and no recovery. It should then write a reserved kind byte (0xFF), then a byte of 1, then the message text, and errorOfKind should rebuild it from that kind.

I am reusing the title rather than adding a new loader index. That way the existing "] Error: <title>. " prefix matching still works, and the loader index table stays untouched. The header comment on errorOfKind needs to describe the new case. The tests currently look for the full unreadable.errorDescription(). They should instead match the title followed by ". ", and the command test should still check for "too large" and that no job file is written. Whether errorDescription formats as "title. message" is probably true, but I still need to check it.